The player's D-Bus SetVolume and SetDuckingVolume methods accept any double and narrow it to a float without checking it. A value like 1e300, NaN, infinity or a negative number reaches the player as garbage, and the caller is told the call succeeded. Such calls should instead be refused with a standard InvalidArgs error that says what is wrong, and they should leave both volumes unchanged.

Today handle_call handles SetVolume and SetDuckingVolume the same way. It takes the double out of the argument variant and static_casts it to float, then passes it straight to player.set_volume or player.set_ducking_volume. There is no check at all. A double beyond float range becomes infinity, NaN passes through untouched, and negatives are accepted too. The reply still reports success along with a "Volume set to … from dbus" log line. What I need is a conversion step that rejects a value before the player sees it. I'll put it in a small shared helper, volume_from_bus, in a new bus_volume header. It returns either a float or an error that says why the value was refused. Both methods need the same rule, so one helper keeps them from drifting apart, rather than two inline checks. On failure, handle_call returns invalid_volume_reply, which goes in the reply-building file next to invalid_args_reply. It uses org.freedesktop.DBus.Error.InvalidArgs and a message that names the value, gives the reason, and states that a volume must be a finite number of 0 or more.

The cases to cover are out of float range, non-finite and negative; zero must still be allowed. The service test should call both setters with 1e300 and expect InvalidArgs with a message saying the value is too large for a 32-bit float. It should then read back GetVolume and GetDuckingVolume and confirm they kept their earlier values (0.5 and 0.2).